A PVR texture whose header declares large dimensions (for example 8192×8192 RGBA, which is 256 MiB) makes the loader reserve that much memory before finding out that the file is far too short. It then fails anyway. A truncated or hostile file should be refused without costing more memory than the file actually holds. This must work for archive files, in-memory buffers, and sources that cannot report their size.

Today ParsePvrStream resizes its result vector to the full declared size, either w×h×bytesPerPixel or PvrtcDataSize, and only afterwards calls ReadAll. The header checks cap a side at 16384 and the total at 64 M pixels, so a file of a few bytes can still ask for hundreds of megabytes. The resize also throws if the allocation fails. The PVRRead interface has no way to report how much data is left. I plan to add a virtual Remaining() that returns -1 by default. PVRReadMemory can compute it as mSize - mPos. PVRReadFile can find it by seeking to the end with PakTell/PakSeek and then seeking back, returning -1 if any step fails.

In the parser, the data read goes through a helper. When the source knows its remaining size, the helper compares that with the declared size before allocating anything. When it can't tell, the helper grows the buffer in 256 KiB pieces as bytes actually arrive. Resizing happens inside a try block so that bad_alloc and length_error become a plain failure. Both the raw and PVRTC branches need this, and the PVRTC decompress path probably does too. Tests should count allocations under a sanitizer for sized and unsized readers and expect less than 1 MiB. Another test should check that an unsized reader still reads a file spanning several pieces.